The command-line tests check --help and --version in two separate data-driven tests that repeat the same setup: run the program without a display, expect exit status 0, an empty stderr, and a particular stdout. Their rows also overlap: a short and long form of each, plus one row where the flag comes after a path. I want one table that says plainly that --help and --version answer on stdout with no display, whatever else is on the line. Each row should give what it expects to see. Coverage of the help text's content and line width must stay as it is.

Right now there are two tests. helpPrintsUsageOptionsAndPathsWithoutADisplay has three rows: long, short, and one mixing a path with --version and -h. It checks status 0 and empty stderr. It checks that stdout starts with the usage line, that the option and path entries and the "Word documents (.doc) to PDF" words appear, and that no line is longer than 80 characters. versionPrintsTheProductAndProjectVersion has its own three rows and checks stdout against "Pendrel " PENDREL_VERSION "\n" exactly. Both share the same call to Run(arguments, home_.path()) and the same status and stderr checks. The split adds test bodies without adding any coverage.

I'll fold them into one test, helpAndVersionAnswerWithoutADisplay, with a second column, out. For --help it holds the start of the output, and for --version the whole answer. The comment on the column says this. The body tells the two apart by whether out starts with "Usage". A version answer is compared exactly and the test returns. A usage answer is checked with startsWith, then the existing contains and line-width checks run. I considered a separate boolean column for exact-or-prefix. The text itself already decides it, so an extra column would only add noise.

The rows become: --help alone; -h after a path and --version, which still pins that help wins when both are asked for; --version alone; and -v after a path. That drops the short-form-only rows for each flag. The mixed rows still exercise -h and -v, so the short spellings stay covered, just combined with other arguments. Both usage rows still get the full content and 80-column checks.

Nothing outside this file needs changing for this. The other test files that move at the same time are separate tidy-ups. What the merged test must still pin down is the same as before: exit status 0, silence on stderr, the exact version line, and a usage text that starts correctly, lists -h/--help, -v/--version and paths, and fits in 80 columns.